When the program opens a file or address through the desktop opener, it only learns whether the opener could be started. If the opener starts but then fails, for example because no handler exists or the file is missing, the open counts as a success and the user hears nothing. Opening should report that kind of failure: wait briefly to see whether the opener exits, and if it ends with a non-zero status, say so. An opener that keeps running should still be left alone, and no zombie process should remain.

Today SpawnDetached forks a middle process that calls setsid, forks the grandchild that execs the program, and exits at once. The parent reaps the middle process with WaitRetry and then reads the report pipe. That pipe closes on a successful exec because of close-on-exec, or it carries the errno from a failed exec. Once exec succeeds, nothing more is learned about the program, because the grandchild is orphaned to init and its exit status goes there. An opener like xdg-open that fails does so right after it starts, and that failure is exactly what we miss.

The process that can see the grandchild's status is its parent, the middle process, so that is where the watching belongs. I keep the double fork so a long-running program still never becomes our zombie. The middle process polls waitpid with WNOHANG until a `settle` deadline passes, sleeping 10 ms between polls. If the grandchild ends in time, the middle process writes the code through a second close-on-exec pipe, `ended`. That code is WEXITSTATUS, or 128 plus the signal number when a signal ended it, which matches the convention the header already uses for the waiting run. If the deadline passes first, the middle process just exits and the grandchild goes to init as before. I add an overload taking `settle` and an optional exit code, and the old signature calls it with zero milliseconds, so existing callers keep the immediate behaviour. With zero the loop still does one WNOHANG check, so a program that has already ended can have its code reported. Polling is crude, but the alternatives are worse: blocking waitpid with an alarm, or a SIGCHLD handler in a forked child. Polling stays simple inside the middle process.

Order matters in the parent. The middle process must close its copy of report[1] before it starts waiting, or the parent's read of the report pipe would block for the whole settle time even after a successful exec. The parent reads the report pipe first, then the ended pipe, which reaches EOF when the middle process exits, and only then reaps the middle process. A failed second pipe2 or a failed fork has to close every descriptor opened so far. An exec errno still takes priority over any exit code. Only a read of the full size sets `exitCode`, which is reset at entry, so a short read leaves it empty.

Elsewhere, the header gets `<chrono>` and the overload declaration. The shell's ShellOpen goes through a helper that turns a non-zero code into a message. Tests should pin down several cases: a program that exits 3 reports 3; a program killed by a signal reports 128 plus that signal; a sleeping program returns 0 with an empty code at about the settle time and leaves no zombie; a missing program returns its errno; and the one-argument form returns without waiting.